The settings store has two ways to reach each option. One is the generic read and write by setting. The other is a named getter and setter per option, which merely forward to the generic pair. Every new option grows the store by two boilerplate members. Callers should use the single generic interface so the per-option wrappers can go.

Right now `MainWindow::offerElevation` reads the offer preference with `settings_.offerElevation()`. When the user's answer is verified, it clears the preference with `settings_.setOfferElevation(false)`. Both are thin wrappers over `read(Setting::OfferElevation)` and `write(Setting::OfferElevation, ...)`, which already take the name and fallback from the definition table. I want the store's public surface to be just `read`, `write`, `settingById`, reset and listeners. So the named accessors are being dropped, and every caller has to switch to passing `settings::Setting::OfferElevation` directly. Keeping the wrappers as aliases would leave two ways to say the same thing, which is exactly what I'm removing.

Behaviour must not change. The fallback still comes from the table, and a write still notifies listeners even when the value is unchanged. The same replacement is needed at the other call sites in the main window: update checks, physical size, layout flags. The tests that set or inspect options through the old names need it too. The elevation tests already pin the semantics. The check box counts whichever button is chosen, and the offer stays off once it is declined. They only need the new calls.